The benchmark file times Load of the three section files at several sizes, but nothing shows what a floor for that cost would be. Without a baseline it is hard to judge how much of Load's time goes to reading the bytes and how much to filling the boxes. This matters most now that Load is being reworked so the three lists fill side by side. I want the same files at the same sizes timed by a plain external reader from the page cache, reported next to the Load numbers, as a yardstick for Load.

Today BM_Load and BM_Load_NoMarks run over the sizes list. They probably read the three files for a section folder built by sectionFiles and hand them to the boxes. loadSections is changing so that it calls startFileContent on every list before finishFileContent on any of them. The lists then decode on their own threads at the same time. To tell whether that work pays off, I need a lower bound. A run of `cat` over the same three files, with its output thrown away, is the cheapest honest read of those bytes. It also includes spawning a process, so it is a loose floor, not an exact one.

I'll add BM_Cat. It takes the folder from sectionFiles(state.range(0)) and builds the file list from scp::kAllLists and scp::sectionFileName, so it always names the same files Load reads. On each iteration it starts a QProcess running `cat`, with standard output set to QProcess::nullDevice() so no pipe has to be drained. It then waits for the process to finish. If the wait fails or the exit code is not zero, it calls SkipWithError and the benchmark is marked failed rather than reporting a wrong time. That means adding the QProcess include and a note in the header comment.

I'll register it with Apply(sizes) so its rows sit beside Load's rows. It gets Iterations(9) rather than Load's 4: each run is cheap, and process start-up is noisy, so more samples help. The files stay in the page cache because sectionFiles probably reuses them across runs. The number to check is that Cat stays well under Load at every size.